Authoring a disc with many titles can build IFOs whose command chains exceed what one program chain may hold. Jobs that need too many commands in the first-play chain or the title menu chain should be refused up front with a clear message, before any IFO files are written.

CheckJob already refuses jobs with too many chapters per title, and too many pages and chains for the manager's menu table. It does not check command counts, yet the first-play chain and the title menu chain both grow with the number of titles. A program chain holds at most kMaxPgcCommands (128), so a large job can get through validation and probably produce a chain that is too long. For first play I call FirstPlayCommands(job) and take its size. The count depends on settings: with no menu and no looping it is 2n + 1, and looping changes it. Reusing the generator keeps the check in step with what gets emitted, which a copied formula would not. This check must come before the early return for jobs without a menu.

For the title menu I check 2n − 1, and also n + 1, against the limit after the with_menu return. Tests should pin the exact messages. With 64 single-chapter titles, no menu and no looping, the error must read "First play needs 129 commands for 64 titles; a program chain holds at most 128." Turning looping on must let layout succeed. With 65 titles on one menu page, the title menu message must report 129 commands.